Entering a service object (a shop, temple or similar) on the map does nothing useful today: the entry is always treated as closed. The service should be entered properly, so that opening hours apply and an open service leads on to its screen instead of being silently refused.

SGameKindServices::EnterService ignores its area and object and sets closed to true on every call, so every service looks shut to the caller. The game state now has an EnterService(object, service, area, suppress) that handles opening hours and the "No answer" message. For an open service it queues the service's screen and returns nonzero. I forward to it as the other services in this class already forward to state. I pass the instance's targetText as the service name, and I map closed to the negation of the result, so a zero return still reads as closed.

The instance can be null. I guard the targetText read and pass nullptr, and leave the state's method to cope with that. I pass suppress as false so the player sees the refusal message. A test should show that an open service queues its screen and leaves closed false, and that a closed-hours service reports closed true.